In the Meal test OverfeedingInTheMiddleOfABeepSeriesStartsItsCountAgain, the expected beep timestamps sit inside one long EXPECT_EQ. That makes it hard to see that the list holds the tail of the old series plus a fresh full one. Restate the expectation so the intent is obvious, with no change in meaning.

The test advances the clock to `end`, checks that `lblBeep` reads "0", then advances three more seconds. It compares `beepsBetween(g, end - 750, end + seconds(3))` against a vector built inline in the assertion. That vector has six timestamps, 300 ms apart: `end - 450`, `end - 150`, then `end + 150` through `end + 1050`. Crammed into the macro argument, nothing says why two come before `end` and four after. Those two are the leftovers of the series that overfeeding interrupted, and the four are the restarted count.

I am pulling the vector out into a named local, `beeps`, and adding a short comment saying it is two beeps of the old series and then four full ones. The values and the `beepsBetween` window stay exactly as they are. Keeping the named vector also drops the awkward extra parentheses around the braced initializer that the macro needed. The trailing check that `tmrBeep` is no longer running stays as it is, so behaviour coverage does not change.